The tray shows only the next scheduled run, such as "次回: 22:00 シャットダウン（あと14分）". There is no way to see every coming run in a list. A user should be able to ask for all upcoming runs, one line each, worded the same way the tray words the next one. Each line should also give the entry's item number, so the user can find it in the list.

Today nextRunText takes nextPowerRun and builds the line inline. It starts with "次回: ". A run on another day gets the full wall-minute text plus the Action column. A run today gets the hour and minute, the action, and the time left: "まもなく" when none is left, otherwise "あと…". That formatting sits inside nextRunText and is tied to the "次回: " prefix, so nothing else can reuse it. Copying it into a second function would let the two wordings drift apart. I'll pull the per-run wording out into a private runText(const PlannedRun&) that returns the line without the prefix. nextRunText then just adds "次回: " in front of it, or returns "予定なし" when no run is coming.

The new comingRuns walks m_plan and formats each run with runText, appending "（項目番号=%1）" with the position. It calls refreshPlan first if the plan is stale or empty, so it can't be const, which is why it is declared without const. Runs whose position is beyond m_rows.count() get skipped, so a plan entry left over from a deleted row never reads a missing row. The header needs QStringList and the new declarations. A test should check that the lines match the tray wording for today and for later days, and that an out-of-range position is dropped.